The browser window's menus are put together in one place and wired up in others. The window connects File, Window and Help entries in its own connectMenus, and PageCommands receives the whole menu set and connects File, View, Options and Edit entries again, using a hard-coded index table for the Edit array. The text pad has the same split. Because of this, knowing what a menu entry does means reading several files. A broken index is easy to miss. Each window should build its menus and bind every entry to its action in the same place. The behaviour of each entry must stay exactly as it is now.

Today BrowserWindow keeps an m_menus member built from `this` in the initializer list. The constructor calls createControls and connectWebControl, then connectMenus, which hooks up new window, exit, about, cascade and tiling, full screen (which calls layOut, relying on the check mark having moved already), clear history, and filling the window list when the Window menu is about to show. Separately, createControls builds a PageCommands that takes BrowserMenus and connects open, save, save with images, design mode, offline, print setup, print, properties, source, Internet Properties, and every non-separator Edit entry through runEditCommand. That last part uses the entry's data() and an editCommands table that maps positions to WebControl::Command, plus a separate search index. So one menu's wiring is spread over two classes, and the Edit entries depend on positional integers.

I want the window to build its own menus in createMenus, split into createFileMenu, createViewAndEditMenus and createOtherMenus, and to connect each action when it is created. PageCommands then stops knowing about menus. It keeps only the commands that need more than one call of the control, and it holds the find shortcut and the printFinished reset. Single calls such as setDesignMode, setOffline and the Edit commands can go straight to m_web from the menu code. That removes the index table. I considered keeping BrowserMenus being passed in and only tidying it up, but that leaves the two-owner split in place.

There are ordering constraints. createMenus must run before createControls, because ToolsToolbar still takes m_menus.h. The clear-history entry needs m_addressBar, which does not exist until createControls runs. So I have to either connect that entry later or have it go through a lambda that reads m_addressBar when the entry is triggered. m_commands must also be a stored pointer so the menu slots can reach PageCommands. That means a forward declaration in the header and a member that starts as nullptr, and again any connection to it has to be made after creation or go through a lambda. Menus is probably also constructed differently now, not parented at construction, and that needs a check. TextPadWindow gets the same treatment, with its own createMenus split into file, edit, and insert/format/tool parts.

The tests should pin down that Edit entries, taken now from menus().editer->actions() by index, still run the matching command. They should check that separators do nothing and that search and Ctrl+F still open the find bar. They should also check that full screen still lays out with the new check state, and that clear history and the window list still work.